The soak test builds its own one-connection model field by field, and it carries private helpers that count host calls by name and wait for a count to appear. The command tests have near copies of the same things: a one-server model builder and a filter that picks calls out of the host's call log. The test code should have one shared way to build a single-server model and one shared way to look up and wait for calls. That way the soak test and the command tests don't drift apart, and new tests can reuse the helpers without copying them.

Right now soakServer fills in a sim::Connection by hand. It sets schid 1, the per-process SERVER name, SELF as the own client, two channels and two clients, then wraps it in a sim::Model with current set to 1. The file also defines callsOf, which returns a count of matching calls, and waitForCalls, which polls that count every millisecond for up to five seconds. The command test header has its own oneServer, fixed to SCHID and the name "Test", and its own callsTo, which returns the matching calls instead of a count. The same idea exists twice under different names, so I want to move it into the shared support headers models.h and sim_calls.h and have both kinds of test include them.

The shared oneServer has to take the own client and the server name as arguments. The soak test needs a name that holds its pid, and the host model test needs "srv". Schid 1 becomes the fixed value, which is why the command header's SCHID keeps the value 1 and only gains a note that it is oneServer's. The shared callsOf returns a vector of calls rather than a count. Returning the calls covers both uses: createdReturnCode looks at the last created call's value, while the soak test only needs a size. I'll keep waitForCalls with the same signature and behaviour, a function name and a target count, and move it into the shared header, so the call in runCycle stays the same.

Inside this file the call sites need small edits. requestsBefore takes .size() of the result. The check that the control action was carried out becomes a check that the returned list is not empty, which means the same as the old count being greater than zero. The chrono and thread headers that waitForCalls used may now be unused here, and that still needs a look. soakServer must still produce exactly the same channels and clients, with channel 2 still carrying property 12 and the own client property 4.

Checking stays simple. The soak test should still pass with the same request, action and unload checks. The command tests and the host model tests should also still pass once they are switched to oneServer and callsOf, which shows that the shared helpers behave like the copies they replace.